The settings window lets the player choose the zoom and the game's pace, but not the language. Switching between the Japanese and English editions currently requires starting the program by hand with a different command line. Players should be able to pick the language in the settings window, alongside the other choices. Since every window's texts are set when the window is made, a new language has to restart the program the same way a zoom change does. The game in progress must carry over, and the pace and zoom must come along too.

Today SettingsControl holds a SettingsFile, a ZoomInEffect and a Pace. OpenWindow asks the SettingsWindow for two rows, zoom and pace, and passes what comes back to Apply(zoom, pace). When the zoom changes the window's size, the RestartFn callback is called with the zoom and the pace, and the caller's StartNewCopy builds the new copy's arguments. Nothing in the control knows which edition is running, so it can neither show nor change the language. I am adding a language_ member, a language() accessor, and a third row whose choices are 日本語 and English, each written in its own script so a player can find theirs in either edition. The constructor takes a Language that defaults to CurrentLanguage(), which lets tests pass one explicitly. Apply gains a language parameter.

The restart callback needs to know about the language, but only when it is a different one. That is why I am passing std::optional<Language> instead of a plain value. RestartArguments then replaces an old --lang only when a new language is given. Otherwise it leaves the old command line alone. That matters because a --lang left over from the old command line would bring the new copy back in the old edition. StartNewCopy and RestartArguments take the optional with nullopt as the default, and every SetRestart lambda, in main and in the test session, has to take the third argument. The row names, the note and the 自動 and pace choices go through translate so the window reads correctly in English. The header comment should also say that a language change asks for a restart.

For tests, I want to check these cases. Choosing another language triggers exactly one restart, carrying that language with the current zoom and pace. Keeping the same language passes nullopt. The window's language row starts on the current edition. RestartArguments drops both the separate and the joined forms of --lang only when a new language is given. I still need to check how Apply writes the language to the settings file, and whether a failed write is reported the way it is for the other choices.